Tables that have a case-insensitive index can only be used fully through the engine. That index is built on a collation that only the engine registers, so an ordinary SQLite tool can read such a file but cannot write to the records or run an integrity check on it. The stated aim is that a table file needs nothing but SQLite to be read, written and checked. Another writer's edits should show up correctly in case-insensitive seeks and in uniqueness checks. Existing files, including ones opened read-only, must keep working.

Today `IndexSql` builds each case-insensitive index by putting `COLLATE ORVEX_NOCASE` on the field's own column. `Configure` registers that collation on the engine's connections, and `Load` accepts only `user_version` 1. Any connection that lacks the collation cannot update an index built on it, and cannot verify one either. So another tool that touches `records` either fails or has to leave the file alone. The engine itself never notices, because every comparison it makes goes through the collation.

My plan is to keep each folded key as data. A string field that some case-insensitive index holds gets a TEXT column of its own, `orvex_fold_N`, filled with `FoldKey` of the value, and the index covers that column. Plain byte order on the folded key matches `FoldedCompare`, so ordinary SQLite can maintain the index. The catch is that another writer will not fill the column. Triggers on insert, and on updates of the watched field and fold columns, record the row id in an `orvex_dirty` table. At the start of every write transaction, `Refold` recomputes the keys of those rows and empties the table. The engine turns triggers off on its own connection, so its own writes are never marked. A folding index can no longer be a UNIQUE index, because a stale key left by another tool could collide falsely. Uniqueness then has to be checked by the engine against the folded values, which another part of the engine will handle.

I considered a different approach suggested by the code: keep the collation and ask other tools to register it. I rejected it because it contradicts the goal. Recomputing folded keys on every read was also out, because the index needs stored values.

Old files are handled in two ways. A writable version-1 file is upgraded inside one immediate transaction. The upgrade adds the fold columns and the dirty table, rebuilds the folding indexes, installs the triggers, marks every row dirty and refolds. A read-only file cannot be changed, so for it I set `byCollation_`, and `SetKeyColumns` then makes queries compare the plain column under the collation. The same fallback covers a version-2 file in two cases. One is when its trigger SQL does not match what `MarkerSql` would produce, since a missing or edited trigger means rows may have been missed. The other is when a read-only open finds dirty rows. When a read transaction begins, a stale file is either refolded through a write transaction or switched to the collation.

Several edge cases need care. A fold column's name must not collide with a field name, so I append underscores until it is free. The `rowid` choice moves into `RowIdName` so that `Create` and `Load` agree and the triggers name the right column. Empty or non-text values fold to NULL, matching blanks stored as NULL. `Empty` must also clear `orvex_dirty`. `FailSql` should capture the SQLite message up front, probably so that the final error text does not depend on anything run in between. Begin and commit go through `Prepare` now instead of statements cached on the table.

The tests should cover the following. A file is created, then written and checked with a bare SQLite connection. When it is reopened, seeks find the changed rows case-insensitively and `integrity_check` passes. A version-1 file is upgraded on a writable open and still works read-only. Case variants still raise a key violation on unique indexes. A dropped trigger is put back. A field whose name is like `orvex_fold_1` still gets a distinct fold column.